When a key is shown clicked while the pen is still held on another control, leaving that shown press drops the pen's capture. The pen-up then goes to the window behind, and the real press never ends. A press should release only the capture that it took itself.

Right now SetState releases capture whenever a control leaves Pressed while GetCapture() equals parent. It cannot tell a press it began through PenDown, which called SetCapture(parent), from a press it only showed, such as a key clicked programmatically while the pen is held down elsewhere on the same parent. Because those controls share one parent window, the shown press releases the capture that the pen's real press depends on. I'll keep a per-control flag, set when the control itself takes capture, and release only when that flag is set, clearing it first. Checking which control holds the capture isn't possible, since capture belongs to the parent window and not to a control.

Taking the capture belongs in one protected helper, so that Control::PenDown and RepeatButton::PenDown both set the flag. Any other subclass that calls SetCapture directly probably needs a look. The constructor has to start the flag at FALSE. A test should press one control with the pen, then run a click on a second control through Pressed and back, and check that the parent still has capture and that the first control's pen-up completes. It should also check that disabling a control the pen pressed still releases the capture.